The two TIFF save benchmarks, BM_TiffSave and BM_TiffSaveMemory, each repeat the same setup. Each one writes a 12-megapixel test TIFF, opens it for a save the way the program does, reports either failure with the same messages, and then fills in the same save options, including the creator-tool string. If one copy changes and the other does not, the two benchmarks stop measuring the same save. I want that setup to exist once and be shared by both. Each benchmark should still choose its own sample depth and keyword count, and the skip messages should stay as they are.

Today BM_TiffSave and BM_TiffSaveMemory each begin with the same block. The block calls WriteBenchTiff for a 4000 by 3000 file, skipping with "the TIFF could not be written" if the folder path is empty or the write fails. It then calls OpenForSave and skips with "not opened for a save: " plus the decoder error and the refusal. Finally it copies format kTiff, the metadata, the profile and the creator-tool string into an img::SaveOptions. The only differences between the two copies are the bit depth (fixed at 16 in one, taken from the range in the other) and the keyword count (20, or 150000 when bigXmp is set). Because the blocks are duplicated, an edit to one can silently change what one benchmark measures but not the other.

I'll move the setup into a free helper, OpenBenchTiff. It takes the folder, the path, the bits and the keyword count, plus out-pointers for the pixel buffer and the save options. It returns an empty string on success, and on failure it returns the reason. The two benchmarks differ mainly in what they do inside their timing loops. Letting the setup fail with a plain string keeps the helper free of benchmark::State, and each caller still does its own SkipWithError in a C++17 if-with-initializer. I looked at making the helper call state.SkipWithError itself, but then the caller would still need a separate signal to stop, so returning the reason is simpler. The DecodeResult stays inside the helper, since the callers only need the pixels and the filled-in options.

There are two edge cases. First, the empty-folder check has to stay ahead of the write, as it does now, so the helper takes the folder and not just the path. Second, the error text must be built exactly as before, from r.error followed by the refusal. The caller passes why.c_str() while why is still in scope inside the if statement, so the pointer is valid when SkipWithError copies or uses it. pixels and save are declared before the call, as before, so the timed loops use them unchanged.

Nothing outside these benchmarks should need to change. The other edits going in alongside this one are formatting fixes and a similar small-TIFF helper in the checked-save tests, so they don't interact with this file. OpenForSave and WriteBenchTiff keep their signatures.

For checking, the benchmarks themselves serve as the test. Both should run for every argument they run with now and report the same kinds of numbers. If I force a failure, for example with an unwritable folder, the skip message should read exactly as before. A quick build of the benchmark binary plus a short run of both benchmarks should be enough to confirm nothing shifted.